The check for whether a resolved path lies below a folder is written twice: once where image file times are set and once in the image download handler. The two versions differ in form; one appends a slash to the folder first, the other tests the character after the prefix. The download handler is also being tightened and should rely on the same rule as the rest of the image code. I want a single shared folder-containment test that both places use, with identical results for the root folder, sibling names and empty paths.

Today InsideImageFolder resolves ImageFolder with RealPath, appends '/' unless the folder already ends in one, and accepts the path only if it is strictly longer than that folder and starts with it. SetImageFileTimes reads /proc/self/fd/N with readlink into a local buffer, checks that the length is positive, and passes the text to InsideImageFolder. The download handler has its own IsBelow that special-cases "/" and otherwise requires the prefix followed by '/'. Keeping two spellings invites drift, so I'll make IsBelowFolder the shared form, declared for other users (probably in core/image_files.h). The download code then drops IsBelow and calls it for both the resolved file and the resolved parent folder.

IsBelowFolder keeps the download handler's shape and adds the empty checks that InsideImageFolder had. For "/" it accepts any absolute path longer than one character. Otherwise the path must be longer than the folder, start with it, and have '/' right after it, so "/imagesX/a" is not below "/images". Unlike the old form, it would accept the folder followed only by a slash. RealPath and readlink probably never return that for a regular file, and S_ISREG is checked anyway. InsideImageFolder becomes a one-line call.

I'll also move the readlink into OpenedPath, which returns an empty string on failure. IsBelowFolder already rejects an empty path, so the positive-length guard folds in. Tests should cover root, a sibling prefix, the folder itself, empty arguments, and a nested file.